When a device of no supported model is opened after a supported one, the main window keeps traces of the earlier family. The QVR-L2 switch entries stay in input combos 23 and 24, and the input combos and reset buttons can stay disabled. The Description menu opens the previous family's documentation. Forgetting the family should return the window to its startup state. The Description menu should then say that no description exists, not show another family's file.

ForgetFamily now only shows every tab and clears DeviceTypeName. FillSwitchLists fills combos 23 and 24, ApplyOnlineState enables or disables the input combos and the QVR-L2 reset buttons 16 to 19, and DocumentationFile is kept. None of that is undone, so an unsupported device inherits the prior family's lists, enabled state and documentation. I'll pull the combo-filling loop out of FillSwitchLists and the enabling lambda out of ApplyOnlineState into shared helpers. ForgetFamily can then empty both switch lists and enable everything using the QvrL2 index set, which is the full one. This avoids copying those loops a third time. It also clears DocumentationFile.

Because the field is now empty, mnuBeschreibung_Click has to check for a current device with an empty DocumentationFile and show a kMsgNoDescription message box. The no-device case is left to open whatever it opened before. The header comment needs to describe the new state. Tests should check that after ForgetFamily combos 23 and 24 are empty, the listed controls are enabled and DocumentationFile is empty. They should also check that Description shows the message rather than opening a file.